Profile files store text in code page 1250. Any character outside it, such as Cyrillic, Japanese or an emoji in a logbook path, is lost on write, so the next start cannot find the logbook the path names. A value that contains a line break is refused outright. Profiles should keep every character and read back exactly what was written, including values that span several lines. Files already written in code page 1250 must still read correctly and must turn into the new form on the next write without losing their other entries. Malformed keys and section names must still be refused.

Today `ProfileFile::writeString` converts the section, key and value to code page 1250 before writing, and `readString` converts back. The old test pins that down byte for byte. For Czech text this works, but a path like "/home/ivan/Документы/Ponory 日本 😀.LGB" has no 1250 form. It comes back altered, and a stored DATAFILE that no longer matches the real file defeats the point of remembering it. The cure is to store UTF-8 on disk, so that what goes in comes out unchanged.

Existing installations have 1250 files, and they must keep working. My plan is to read the file and check whether its bytes are valid UTF-8. If they are not, I decode them as 1250. Bytes like \xE1 and \x9D on their own are never valid UTF-8, so an old Czech file is probably recognised reliably. An ASCII-only file reads the same either way. When a write touches a legacy file, I rewrite the whole file in UTF-8, not just the new entry, because a file holding both encodings could not be decoded afterwards. Lookups still fold case, including the Czech letters, since "potápění" and "datafile" must find "Potápění" and "DATAFILE". I need to check that the case folding works on the decoded text and not on raw bytes.

Line breaks in values are the second gap. The current code refuses them so they cannot become extra lines. I still want one line per entry, so I escape instead. A value that needs escaping gets a leading `\*` marker, then `\n` for a line feed, `\r` for a carriage return and `\\` for a backslash. A value without the marker is taken literally, which keeps plain Windows paths like "C:\Dive\Logs\" readable as they stand. It also keeps older files, which never held the marker, unchanged in meaning. A value that itself begins with `\*`, including the bare "\*", must be escaped too, or reading it would strip or reinterpret the marker. Always escaping backslashes would be simpler, but it would change how every existing path reads. The marker confines the new form to values that need it.

Sections and keys cannot get the same treatment cheaply, because they are matched against stored names. So a line break in a key or a section name stays a refusal, as does '=' in a key. A value whose bytes are not valid UTF-8 must also be refused. Otherwise I would write a file that looks like legacy 1250 on the next read and decodes every entry wrongly. In all these refusals the file has to stay untouched.

Callers that relied on newline values failing probably need a look, but nothing I know of depends on it. The logbook path written at shutdown is the main beneficiary.

The tests should pin several things down. A UTF-8 round trip should cover the exact bytes on disk and case-insensitive reading. A planted 1250 file should read correctly and be fully rewritten to UTF-8 after one write, with the old entry kept. A set of awkward values should each round-trip without disturbing neighbouring entries in the same section and in other sections. The stored form should be checked both for a plain path and for "a\nb". Finally, the refusal cases should include a newline in a key or section and invalid UTF-8 in a value, each leaving the file byte-identical.